The main window freezes while it polls the service state on its timer and while it refreshes the multicast status line, because these queries go to the server on the GUI thread. The queries should run in the background so the window stays responsive when the server is slow or cannot be reached.

Right now the poll timer's lambda calls model_.OnTimer(StatePollTimerId, ...). That queries the service state on the UI thread. The activity monitor's RefreshTimerFired calls tree_->QueryMulticastStatus(), and that creates a FileMCastTrigger object and asks for the status synchronously. Both calls block the window. My plan is to own a ServerWatcher on the window. It runs each query on a named lane: one for server state and one for multicast status. Each query's answer comes back as an event and is applied on the UI thread. Inside ResourceCommands, the query splits into two halves. EligibleFolder decides which folder to ask about, and ShowMulticastStatus applies the answer. The blocking call becomes a free function, QueryFolderMulticastStatus, that runs off-thread.

For state polling I capture model_.PollEpoch() and pass it to OnStatePolled. That way an answer that arrives after a start or stop can probably be dropped. The watcher needs a careful lifetime, because its lanes touch the model's controller and the panes' data. The destructor stops the timer and resets the watcher before the panes are torn down. The activity pane also takes the watcher and its services. Tests should pin down three things: stale epochs are ignored, a nullopt status leaves the OK text in place, and destruction waits for queries still under way.